The "Results > From Internet" download is fixed to a single built-in http address. Users who need another source, or an https server, have no way to point the download there. The address should be configurable, and the built-in one should apply only when nothing else is set.

Right now the MainWindow constructor builds m_downloadUrl by joining "http://" with the publisher's kWebHost and kResultsPath. That ties the download to one host, and always plain http. The downloader is moving to a client that can do https and trust an extra CA file. So the address should come from a preference, "download/address", read through platform::ReadPreference. When that preference is empty, the window falls back to DefaultDownloadAddress(), so the built-in address still has a single place in the code. I keep setDownloadUrl as it is for tests.

The read sits before readSettings(), so I should check that readSettings probably does not overwrite it. An empty string falls back to the default. A value that is not http or https is rejected when the download runs, not here. The constructor also gets a call to addImportItems() after bindHandlers(), which sets up the new Import menu entries. A test should pin down both cases: with no preference, m_downloadUrl equals the default, and with a preference set, it uses that value.